The test doubles for windows and the application backend no longer match how the framework is meant to work. Each backend now reports what its system tells it, and the framework turns those reports into events by the same rules everywhere. The frame loop also waits for events first and then sleeps precisely just before the frame is due. The fakes still set window state directly and model waiting as one flat sleep. Because of this, tests cannot check the shared rules: when a drag starts, when it ends, capture, resize reporting, modifiers, the hand-over from event wait to sleep, and quit requests from outside. The fakes need to act like a real backend.

Right now the fake window writes straight into the base class's fields. setPos and setSize assign mPos and mSize, hide and show flip mHidden, and destroyNative reaches into mRenderer. A sizeChanged helper copies what a platform does: it stores the size and calls resizeNotify once setup has run. A windowedPos accessor reads mWindowedPos. The fake application overrides a sleep(seconds). That override records the duration, runs onSleep and advances the fake clock. FakePlatform's changeDisplayMode returns a bare int.

The window base class is changing so that its state is private and a backend only reports things: a position, a size, visibility, focus, a key, a mouse button, mouse motion. The base turns each report into events the same way on every platform. A fake that pokes fields would skip exactly the logic the tests need to cover. So setPos now records the position, show and hide record visibility, and setSize goes through the same resize input a backend uses. The "only after setup" check probably belongs in the base now; I still need to confirm that. Instead of a special sizeChanged, I re-export the base's input functions with using declarations so tests can act as the system. The renderer is reached through getRenderer. windowedPos goes away because nothing outside the base should read that state.

Mouse capture becomes a protected hook that the base calls when a drag starts or ends. The fake writes "capture" or "release" into a journal when the app hands it one through a new captureJournal pointer. Otherwise it stays quiet, so existing tests that never set the journal see no extra entries. The drag test depends on this. A left press captures. Motion outside the window still counts as drag. The release frees the capture. A held Shift shows up in the native flags. Losing focus mid-drag sends an up with no initiator at the last seen position. A second focus loss produces nothing.

For the loop, the single sleep becomes two backend calls. One waits for events until a deadline, the other sleeps precisely until a deadline. The fake records every deadline of each kind in order, which lets the loop test check the gap between them against kPreciseSleepMargin. The gap also shows that when too little time is left, only the precise sleep happens. onSleep should still fire once per paced frame, so a beginWait guard runs it only at the first wait of a frame and notes when waiting began. sleepUntil then records the whole wait, from that start to its deadline, as the frame's sleep, and clears the guard. This assumes each paced wait ends in the precise sleep; if the loop can stop after only an event wait, the guard would carry into the next frame, and I need to check that. The clock moves only forward. A deadline already in the past leaves it alone, because the fake clock must never go backwards.

quitRequested answers from an externalQuit flag, so a test can act as a signal or a session ending. changeDisplayMode returns the new result type as success.

The existing loop test now expects one fewer sleep than frames, since the loop should not sleep after the quit. It keeps expecting each sleep to be the frame period minus the frame cost. The zero-area paint test switches to the resize input.